Some of the calculator form's compile-time constants do not follow the project's k-prefix convention for constants. Examples are the form declaration, its component table and the click-handler name, while kTKalkulackaInitialFocus already does. The names should be made consistent so that constants read uniformly across every front end, the tests and the benchmark.

Today the Qt constructor of TKalkulacka passes TKalkulackaDeclaration to TForm next to kTKalkulackaInitialFocus. It also binds the button handler by looking up PrepocitajClickName in Start. Both come from the shared header that also holds TKalkulackaComponents. The mismatch is only in naming: focus already carries the k prefix and the other constants do not. I am renaming them in the header rather than adding aliases, because aliases would keep two spellings alive and defeat the point of a uniform convention.

Because the header names change, every user has to follow in the same step or the build breaks. That means this Qt form, the other TForm constructor that takes an HINSTANCE, the unit tests, the stored-description tests, the Qt test helper and the read benchmark. Behaviour must not change. The declaration still names "TKalkulacka", and the handler string stays "PrepocitajClick". The existing tests should keep passing, since they pin down that the handler binds and the description reads against the declaration.